The end-to-end test harness can only run a command and block until it exits. Some behaviour can only be checked while the CLI is still running, for example acting on files or on the process between its start and its end. Test authors need a way to launch the quarvel binary in a sandbox without waiting, and later wait for it and collect its exit code, stdout and stderr, just as a normal run does. Existing tests that run and wait must behave exactly as before.

Today RunProgram does everything in one call. It writes the input to a stdin file beside the work folder and points stdout and stderr at sibling files, so nothing can block. It builds the environment and spawns the program with posix_spawn or posix_spawnp, depending on whether the name contains a slash, with the working directory set to dir_. Then it calls waitpid, turns the status into an exit code (128 plus the signal number for a killed process), and reads back the two output files. Because the wait is tied to the spawn, a test cannot do anything while the child runs.

I will split this at the waitpid. A private startProgram does the file setup and the spawn, and returns the pid. A public Finish(pid) waits, computes the exit code the same way, and reads the output files. RunProgram becomes Finish(startProgram(...)), so its behaviour stays the same. A public Start mirrors Run: it launches QuarvelBinary() and returns the pid. The stream file paths were local variables in one function and now both halves need them, so I will add a small sidePath(name) helper that builds the name next to the work folder. I prefer this to storing per-run state in the Sandbox, because the methods are const and a pid is enough to hand back.

The main edge case is that the stream files are fixed names per sandbox folder. Two overlapping Starts on the same Sandbox would truncate each other's stdin and share stdout and stderr. I will state in the header comment that only one run at a time is allowed per folder. Input is also written before the spawn, so stdin cannot be fed later. A test should start a run, then Finish it, and check that the exit code and output match what Run gives for the same arguments. The existing RunProgram tests should keep passing unchanged.